The host automation tests carry their own private helper for running a single-value SQL query against the generated network database. It parses the first column into an integer. Other test files need the same thing, and a shared version now lives in the common test-support code. Keeping a local copy means two behaviours can drift apart and the duplicate has to be maintained. These tests should use the shared helper, and their assertions about layer counts should keep checking the same numbers as before.

Today the anonymous namespace in this test file defines `scalar(db, sql)`. It calls `ocable::testsupport::firstColumn`, takes element 0 and converts it with `std::stoll`, so it returns `long long`. The map tests use it to count terminal and relay stations with positions, and to count the reduced backbone segments in `MAP_V_EN_OCABLE`. The common support code also provides a `scalar`, and having both invites confusion. I'll delete the local definition and add a using-declaration for `ocable::testsupport::scalar` next to the ones for `HostRunner` and `layerOf`.

The shared helper probably returns a floating value rather than `long long`, so the variables holding its result become `double`. With `long long` locals, the calls would convert implicitly and could trigger narrowing warnings. Matching the helper's return type is simpler than casting at every call site. The values are `COUNT(*)` results, which are small whole numbers and exact in a double. So `EXPECT_EQ(layerOf(...)["count"].toInt(), terminals + relays)` still compares exact values: the int gets promoted, and equality behaves as it did with integers. I still need to read the rest of the file for other `scalar` uses. Any use that relies on integer semantics, such as modulo, indexing or integer formatting in a message, would need adjusting. I also want to confirm that helpers like `byTypes` don't depend on the removed local function.

There is no new behaviour to pin down. The tests should keep asserting the same layer counts against the same SQL. The real check is that the file builds against the shared helper without ambiguity and that every existing expectation still passes unchanged.